The player's clock button is permanently disabled because the clock window isn't in the build, and showTimeSetupPanel does nothing. Users can't set the camera clock or reach the card utilities, such as formatting, from the player. Both should work.

Right now setupButtons greys out m_ui->clockButton with a note that the clock window isn't part of the build yet. The showTimeSetupPanel body in ORXAppDelegate is empty and only says the clock window comes with the card utilities' windows. So the header declares an action that has no effect. I'm bringing those card windows in. showTimeSetupPanel moves next to a new showFormatWindow in ORXAppDelegateCard.cpp, and I'm noting that file on the declaration. The clock button gets re-enabled, and its slot still needs a look to make sure it ends in showTimeSetupPanel.

I don't want a separate menu for the card actions. I'll append them to the existing export popup through a private addCardMenuItems(QMenu*) helper, so the card code owns its own items and setupButtons only makes one call. That needs a QMenu forward declaration in the header. A test should check two things: the clock button is enabled, and the export menu contains the card entries after the drive-log action.